The threaded key-release stress test prints a summary line claiming it ran a fixed number of passes. The loop actually keeps going past that number until the keyboard thread has sent at least as many messages, so on a slow keyboard thread the real pass count can be higher than the one printed. The summary should report how many passes the loop really made, next to the messages sent and the releases seen, so anyone reading the output can judge how hard the key table was exercised. The test's checks and their pass/fail outcome should stay as they are.

Today `runLoop` runs its loop while `pass < passes` or the keyboard's `sent` counter is still below `passes`. So it makes at least `passes` iterations and possibly more. It returns only the number of spawn-key releases it saw and cleared. `main` then prints the constant `passes` in the "%d passes" slot. When the keyboard thread lags, that number understates the real work. The real count only lives in the loop variable `pass`, which is gone once `runLoop` returns.

I want `runLoop` to hand back both numbers. A small struct holding the pass count and the hit count is the plainest way. I could add an out-parameter instead, or have `main` work the count out from `sent`, but `sent` says nothing exact about how many passes were made. A struct keeps the function's single return and reads clearly at the call site. The loop then counts directly into the struct's `passes` field, so there is no separate `pass` variable to copy at the end. The clock advance uses the same field for its "every 16th pass" step, so the timing behaviour is unchanged.

The constant's name becomes misleading once a real pass count exists beside it, so I will rename it to say it is a floor, and update both uses in the loop condition. The comment above `runLoop` should state the exit rule outright: at least the minimum passes, and on until the keyboard has sent that many messages. In `main`, the `hits > 0` expectation and the printf read from the returned struct. The printf's format string stays the same. The pass count stays an int, and the loop only runs long if the keyboard thread is slow to reach the floor, so it is probably nowhere near overflow. I still want to keep that in mind rather than assume it.

Nothing about what the test checks changes. It still expects some releases during the threaded phase, a fresh release to be seen, a cleared slot not to be seen again, and codes 255 and -1 never to be seen. What should now hold is that the printed pass count is never below the minimum, and is larger whenever the keyboard thread lagged. The exit status should still depend only on the tally.